When an image has no flat bytes, such as a Strong patch that keeps its sections only in the tree, opening it in the hex window shows its file read-only. Today every such open copies the whole file into the window. The whole image is already shown without a copy, over the firmware's own bytes. The file view should work the same way: read the firmware's bytes where they lie, copy nothing, and stop showing them once that firmware is no longer the open one or its bytes have moved or been cut.

Right now, for Kind::ImageFile, HexSource::Open assigns into bytes_ the first min(Raw.size(), FileSize) bytes of firmware->Raw. ImageView is empty for every kind but WholeImage, and ImageStillThere returns a check that always passes for the other kinds. So the window holds its own copy of the file. For a large patch file that costs memory, and the copy buys nothing because the kind is read-only anyway.

I want ImageFile to reuse the in-place path that WholeImage already takes. Open records Raw.data() in imageBytes_ and the clamped length in imageLength_, and leaves bytes_ empty. An InPlace() predicate covers both kinds, and ImageView tests it. I put the min(Raw.size(), FileSize) clamp into a small FileLength helper because Open and the still-there check must compute the length the same way. The check for ImageFile cannot reuse the WholeImage lambda, which compares ImageBytes()/ImageLength(). It compares CurrentFirmware to the stored firmware, checks fw for null, compares Raw.data() to the stored pointer, and compares FileLength to the stored length. That way a reallocated Raw, a changed FileSize or a different open firmware ends the view. The header comments on Bytes() and imageBytes_ need updating to match. Callers that branch on WholeImage to choose between a view and a copy probably need a look so they use InPlace() instead.

Tests should pin down several things. The file source is InPlace with empty Bytes(), and its ImageView points at Raw.data(). Changing FileSize gives a shorter view and invalidates the old check. Clearing CurrentFirmware invalidates it too. In the window, the document's loaded bytes are Raw itself, nothing is held, and typing changes nothing.